The calendar code spells "Calendar" as "Calender" in its scan functions, node type, events, store fields and carving class. Some scan entry points also carry a "Thread" suffix that says nothing useful. The names should be spelled correctly and consistently across the project, so that searching, reading and the stage names in benchmarks all line up.

Today the legacy calendar scan is named scanCalenderThread. It builds MVCalenderNode objects from the event table and posts each one under events::scanCalenderInfo. The modern scan and the deleted-record carver use the same misspelling: scanModernCalenderThread, DelCalenderScan and scanDelCalenderInfo. The store fields calenderArray and delCalenderNum do too. I'm renaming all of these to "Calendar" and dropping the "Thread" suffix, because these are plain stage functions. The related stages move the same way, with scanContactThread becoming scanContacts, and so on. The logic does not change: the same plan, the same columns and the same posts.

Every reference has to move at the same time, or the build breaks. That covers the event declarations, the node type, the store fields, the tests and the benchmark's stage-name strings. Those strings are looked up by name through findStage, so a stale string would probably fail only at runtime, not at compile time. The stage registry probably needs a look so its names match. The existing store tests should keep passing with the new names: live and deleted events still merge, and the counts are unchanged.